The header comments that document the snapshot defragmentation and conversion-check result codes still point to the `FileResult::` codes. Return codes across the file layer are moving to the shared `Result::` codes. These comments should name the codes that callers will actually compare against, so the documentation matches the implementation and readers are not sent to an outdated name.

The affected comments in this header document two functions. One is the defragmentation routine, which uses a temporary file `path` + ".defrag~" and reports `DEFRAG_TEMP_REMOVE_FAILED` or `DEFRAG_RENAME_FAILED`. The other is `checkSnapshotConvert`, which reports `FILE_WRONG_TYPE` or `FILE_WRONG_VERSION`. The comments qualify all four codes with `FileResult::`. In the implementation files that go with this header, the returns are switching to `Result::` from "KessVaro/Results.h". Once that happens, the comments would name a scope the code no longer returns.

The only edit needed is to replace the qualifier in these comments. The declarations stay as they are, and so does the described behaviour: the atomic replace, positions moving only after the rename, nothing left behind on failure, and the lock held throughout. I still need to check that `Result` actually defines DEFRAG_TEMP_REMOVE_FAILED and DEFRAG_RENAME_FAILED. Of these four codes, I have only seen FILE_WRONG_TYPE and FILE_WRONG_VERSION used under `Result::`. The migration does not map every code one-to-one, since SOURCE_OPEN_FAILED becomes FILE_OPEN_FAILED, so the comments should only name codes that really exist. A comment has no test of its own, but a build of the callers together with grepping for leftover `FileResult::` references would confirm the migration is complete.